In ReceiptTableModel, two statements do not match the project's formatting style. The multi-line condition in setData puts its || operators at the start of continuation lines, and the dataChanged emit in cellsChanged runs past the column limit. Reformat both so the code follows the house style, with no change in behaviour.

In setData, the early-return condition checks three things: the role must be Qt::EditRole, checkIndex must pass with IndexIsValid and ParentIsInvalid, and the column must not be ColNumber. Each || currently leads its continuation line, but the style used elsewhere probably puts binary operators at the end of the line they follow. In cellsChanged, the emit of dataChanged with the DisplayRole/EditRole list is a single overlong line. I'll move the operators to the line ends and wrap the role list onto a second line aligned under the first argument. Nothing in the logic changes: the same conditions are checked in the same order, and the same index range and roles are emitted.

I'm not reordering or restructuring the checks, and I'm not touching the firstRow adjustment above the emit. That keeps the change purely cosmetic and easy to review. No test is needed beyond confirming that the build and existing model tests are unchanged. Ideally a formatter configuration would enforce this style; that still needs a look.